Searching the archive of register pages is slower than it should be, especially for queries with no usable anchor text and for anchors that are only digits. Today every candidate row has all of its cells split before we even know whether it matches, and the byte scan always checks both letter-case forms even when the anchor has no letters. Searching a thousand pages should run at roughly the speed the pages can be read, whatever the query. Results, including which rows match and their order, must stay exactly as they are now.

Right now NajdiKotvu tests sixteen start positions at a time. It loads the bytes at the anchor's first, middle and last positions and compares each against two splatted vectors, one per form from TvaryBajtu. Only where all three agree does it run the full folded comparison in shoda, and a plain byte loop handles the tail. Each byte is always checked against both forms. For a digit, or any byte with no case, the two forms are the same, so half of the compares and ors do nothing. Register anchors are often a GTIN, a batch or a delivery note number, so this is the usual case and not a rare one.

I will move the sixteen-wide loop into a templated helper, ProjdiPoSestnacti, with a compile-time flag DvaTvary. NajdiKotvu builds six vectors as before, sets the flag only if some one of the three bytes has a != b, and picks the instantiation. In the single-form version only v[0], v[2] and v[4] are read. The helper takes i by reference. If it finds nothing, it returns npos with i moved past the blocks it tried, and the scalar tail loop in NajdiKotvu carries on from there unchanged. I prefer this to a runtime branch inside the loop, which the compiler might not hoist. A separate hand-written loop would copy the mask-walking code.

The second cost is in Radek. It splits up to eleven cells with repeated find calls on every row before Odpovida rejects most of them. I will give Porovnani a count, m_potrebnych, worked out in the constructor from the fields that are queried. SSCC is cell 0, customer 1, delivery note 2, the dates at m_bunkaData, the product at 7 for a GTIN or 5 otherwise, and the batch at 9. Radek splits only that many cells, calls Odpovida, and re-splits all eleven only for a row that matches. I still need to check that Odpovida reads no cell beyond these. If it does, a query would see an empty view and wrongly reject rows. When nothing is queried the count is zero and no cells are split. That is fine only if Odpovida then reads no cell at all, which I also need to confirm.

The third cost is the no-anchor path in ProhledejStranku. It walks rows with string_view::find on ZacatekRadku. I will run it through NajdiKotvu too, using a static std::string copy. One catch: NajdiKotvu compares folded text bytes against the kotva as given, so ZacatekRadku must already be in folded form or no row will be found. The search also becomes case-insensitive, so an upper-case row tag would now count as a row start. The pages probably only use one spelling, but I need to check that before relying on it. A row-start marker has few bytes, so it should give few false agreements.

The edge cases are the boundaries. The vector loop runs only while i + 16 <= konec, and konec is text.size() - k + 1, so the middle and last loads stay in bounds as before. A match that starts in the last fewer-than-sixteen places has to come from the tail loop, which now depends on the i that the helper leaves behind. Splitting cells twice is safe, because the second pass starts from the same kus and overwrites the same slots.

Tests should cover a mixed-case letter anchor and a digit-only anchor, each placed in the first block, across a sixteen-byte boundary and in the tail. They should cover queries on each field alone, checking that a match still returns all eleven cells filled. They should also check that a page searched with no anchor gives the same rows, with the same radek numbering and newest-first order, as before.